Today zelvan can only analyse motion from a recorded trace file or from synthetic gait. There is no way to run the meters against the handset's real accelerometer in real time. Users want a `live` command that reads the device's sensor for a chosen number of seconds. It should report the same results, optionally as JSON.

The main entry point parses the first argument and dispatches to handlers in zv::tool. Right now these are replay, simulate, track, records and export, and the usage text lists only those. Both motion-producing commands feed a file-backed or synthetic source into runMotion, which runs as fast as the CPU allows. That suits recorded data but not a physical sensor, which has to be read in real time and needs an upper bound on duration. So the live path needs its own handler, liveCommand, which uses a Linux IIO accelerometer source and a real-time runner with a limit.

In this file the job is to add a `live` line to kUsage and a dispatch branch that follows the simulate branch. The usage line should give the options the handler accepts: --seconds, --iio-root, the profile options and --json. The dispatch sits inside the existing try, so a UsageError from bad arguments is probably handled the same way as for the other commands. The handler returns 1 when the sensor fails, and main passes that value on. Tests should pin down three things: that `live` is recognised, that a positional argument is rejected, and that a fake IIO root directory gives a result and a zero exit status.